When a user writes settings to a meter through the container manager, a write that only partly goes through is reported poorly. Some failures pass silently, or each shows its own error. After the batch, the page can show the values the user typed instead of what the meter actually holds. Results can also carry the id of whatever task came later. The user should get one clear message per write batch, naming attributes the way the user knows them. Afterwards the page should show only what the meter answered.

Today forwardResult stamps every result with currentTaskId. A task that arrives while a batch is still running changes that id, so the results of the running batch end up attributed to the wrong task. The same thing happens in updatePartOfData, which switches on currentTaskId. I want a batchTaskId that is set when RunReadingTask or RunRecordingTask starts a batch, and used in both places. MonitoringDeviceStatusChanges handles the end of a reading batch and the end of a writing batch the same way. A write needs its own ending. I want EndWriteBatch to take the outcome the device now records (the stopped and link-lost cases and per-attribute failures). It should emit one message built by WriteOutcomeText, and push only the read-back values. Failures should name attributes by the captions from SetWriteCaption, keyed by logical name and attribute, with methods as negative indices. Where no caption exists, the logical name stands.

There are three edge cases. First, if GetObjectsForWrite refuses and returns an empty list with an error, nothing was sent. The page should keep the user's edits rather than refresh, hence writeRefused. Second, a stop, or a dropped task, must make containers forget the parameters their write tasks handed over. That is only safe when no batch is running, so I defer it through a flag that the status monitor checks. Third, a lost link ends the write through EndLostLink, so EndWriteBatch needs to know about it. Tests should pin down several things. A refused attribute should yield exactly one message that uses the caption. Results should keep the batch's task id even when a newer task is queued. A line cut mid-write should make runTask return false. After reconnectMeter, stale write parameters must not be re-sent.